Inside a running command, registry changes do not show up in the command's later reads. When the settings window's OK stores new settings, the command still reads the old values afterwards, and class records written or removed by the class store behave the same way. All of this code should read and write through the command's registry, so that what it writes is what it reads next. Changes that other programs make to the registry file in the meantime must still be kept, not overwritten.

Right now every caller builds its own RegistryFile and reads or writes the file directly. recordClasses reads the file, adds the ProgID and CLSID keys with their library value, and writes the result back. removeClasses deletes keys and writes only when something was actually removed. libraryOf reads the file and looks at the class key first, then the ProgID key. Inside a command, though, reads probably go through a registry that the command holds for the whole session. A write that goes straight to the file then bypasses it, and later readings in the same command see stale data.

I am switching these three functions to hostRegistry(), so they go through the same registry as FileRegistry, the settings command and the settings window. I prefer this to having each caller refresh or invalidate some cache: it gives every place one path for reads and writes. read() now returns a shared pointer to const RegistryData. The two writers copy it before they mutate it. libraryOf keeps the pointer and calls findKey through it. The early return on a bad class name and the write-only-if-removed rule stay as they are.

The settings window is the delicate case. OK has to merge over the file as it is now, so that keys other programs wrote meanwhile survive, yet the write must still go through the command's registry. The test should cover both parts. After OK inside a session, the stored FlowUnit should be reflected in what the settings command shows. A key written to the file by another writer while the window was open should still be readable afterwards. The class store probably deserves a similar check: a class recorded within a session should be found by libraryOf later in that same session.